When a `qxscsi` command line is rejected (unknown command, a bad `--key` or `--host` value, a stray extra argument), the tool prints the reason and the usage line to stderr and exits 1. It does this even when the caller passed `--json`. A script that asked for JSON then gets nothing on stdout to parse, and has to treat syntax errors differently from every other failure. With `--json` anywhere on the line, a rejected invocation should still print the usual JSON object. It should name the command when one was recognised, give the device and the reason, and keep the human-readable message and exit status 1.

Today `main` checks `parsed.error` and only writes `qxscsi: <reason>` plus `usageLine(invocation.command)` to stderr before returning `kExitSyntax`. The `fail` lambda in `parseArguments` scans `args` for the first name `findCommand` recognises and then breaks. It never looks at `--json`, so if parsing stops before reaching `--json` (for example `pr-register --key TOOLONGKEY /dev/null --json`), `invocation.json` stays false. The device is also only assigned after the command lookup succeeds and only when there are exactly two positionals. An unknown command or an extra argument therefore leaves `inv.device` empty.

So the parser needs to record the JSON request and the device regardless of where it fails. In `fail` I keep the first-command-wins rule by guarding on `out.invocation.command == nullptr` rather than breaking. That lets the loop run to the end and OR in `arg == "--json"` for every argument, wherever `--json` stood. I move the device assignment ahead of `findCommand(positional[0])` and widen it to `positional.size() >= 2`. That way `frobnicate /dev/null` and `pr-keys /dev/null extra` both carry a device.

In `main`, when `invocation.json` is set, I build a `Report` with the command name (or an empty name when none was recognised) and the device. If no command was found I explicitly set `"command"` to JSON null so scripts can tell it apart from a real name. Then I call `fail(kExitSyntax, parsed.error)` and print and flush it to stdout before the stderr message. I keep the stderr usage line rather than folding it into the object, because people at a terminal still need it.

The existing bad-input test probably relies on stdout staying empty. Its `pr-keys --json /dev/null extra` case would now emit JSON, so I drop `--json` from it. A new test should pin down that a known command produces `command`, `schema` 1, `exit_status` 1 and the "longer than 8 characters" reason, while still giving the usage line on stderr. It should also cover an unknown command with leading `--json`, which should give a null `command` and `device` "/dev/null". I'm making the parsed `json` objects non-const across these tests so `operator[]` behaves uniformly when indexing.